The path helpers let callers read and set one value at a path such as settings/window/@width. They give no way to read every value of a repeated element, like a list of recent files, or to append one more. Callers need both for list-shaped settings. The fuzzer should also check that appending a value and then reading the list back gives a list ending with that value.

The fuzz harness's useText step picks an action with ConsumeIntegralInRange(0, 2). Case 0 checks that setText followed by getText returns the value. Case 1 checks that findPath finds what makePath made. Since getTexts and addText now join the path helpers, the fuzzer should exercise them too. I widen the range to 0..3 and add a new case 2, so the former default branch stays last. The new case calls addText with the same path and text. If addText answers true, getTexts for that path must be non-empty, and its last entry must equal the value. Otherwise it reports "getTexts ends with what addText added".

Some edge cases matter. addText refuses attribute paths. It also refuses a top-level name when a top-level element already exists. In those cases the check is skipped, which is right because nothing was added. A one-step path reads the top-level element alone. If addText made it, that element is the only one, so it is also the last. The header comment that lists the harness's properties needs a matching line about addText and getTexts.